In a "kill the hero" scenario, a saved and reloaded game should still hunt the lord the map placed on the target tile at the start. After a load it can end up chasing whoever happens to stand on that tile instead. If the player's own hero sits on the lord's starting square, loading can make that hero the goal. If the lord has walked away, loading can lose track of him. Either way the win condition silently changes across a save, and a game can be won or lost for the wrong reason. The goal must survive saving unchanged.

A new game sets `victory.target_name` to the name of the hero standing on the map's kill-hero coordinates. `init_game_state` already does this right, and `victory_condition_met` judges the hunt against that lord. The weak spot is probably the load path. `load_game` rebuilds the state from the save and the map file, and if it works out the target again from whatever hero stands on the target tile, the answer depends on where everyone is when the game was saved. That is not the scenario's intent. The lord is a fixed person chosen when the game is set up, not "whoever occupies (x, y)".

I'd rather the saved game carry forward the target chosen at setup, or re-resolve it against the heroes as the map placed them, than look it up by current position. Matching by position is the obvious shortcut, and it is exactly what goes wrong. I still need to check how the loader fills in the victory block and whether the save already records the name. I'll adjust whichever side is missing it.

Two cases matter. In the first, the lord has moved off his tile and the player's own hero stands on it. A positional lookup would make the player's hero the goal, and then killing one's own hero, or merely standing there, could read as a win or loss. In the second, the lord has walked off and nobody is on the tile. A positional lookup would find no target at all, and the goal might read as met or unreachable. The rival's other hero, who never stood on the target, must not count either.

The test builds a small map. The hunt target is a player-1 hero at (12, 10), player 0 has a hero at (10, 10), and player 1 also has a hero at (31, 31) by its castle. For each case it moves the lord to (20, 20), optionally puts player 0's hero on (12, 10), then saves and loads. It asserts that `target_name` still equals the lord's name and that `victory_condition_met` is false for player 0 while the lord lives. After the lord's `live` is cleared, the same check must be true, which shows that the lord alone decides the outcome. Stderr is captured around the load so that warnings do not clutter the output. The test also needs the `world/victory.h` include for `victory_condition_met`.